When the settings file cannot be replaced by swapping in a new file (for example a bind-mounted file), a save writes the new bytes straight into it. If the program is killed part-way through that write, the file is left holding part of the new content and part of the old, and nothing notices on the next start. The next run should find such an interrupted save and leave the file whole, either the old content or the new, and tell the user what it found. Afterwards nothing should be left behind: no leftover copy and no temporary file.

When rename-exchange is unavailable or forbidden, replaceFile overwrites the target in place. Nothing records that the write is under way. A SIGKILL part-way through leaves the file as some mix of new and old bytes, and on the next start the loader cannot tell that from a file the user wrote. The test makes this likely by writing old content of 2 << 20 bytes of 'o' and new content 1000 bytes shorter, so a cut-off file can be a mix of the two.

My plan is for replaceFile to keep a record before touching the file. That record holds the target path, the old bytes, the new bytes, their sizes and a check value, and it is flushed to disk. It is removed once the new bytes are all in. I put it in a folder of our own, under the state folder, because the folder of a bind-mounted file may not be ours to write in. It is named after the file's base name plus a hash of its full path, so two settings files with the same name do not collide. The copy is written under a temporary name and then renamed. That way a file under the final name is always whole, and a kill before the rename simply means no save was started. Keeping the old bytes matters. With them, finishInterruptedSave can tell whether the file holds the old bytes whole, the new bytes whole, a cut-off mix that should get the new bytes, or something another program wrote since, which must stay. The notice says what was found; a failure keeps the copy for the next run. This also means Environment needs a stateDir taken from XDG_STATE_HOME or HOME, and loadSettings should call the recovery step before reading the file.

The test forks a child that forces the in-place path and saves. The parent waits until a name ending in ".unfinished-save" appears; the temporary name does not count, because its suffix differs. It then kills the child after 0, 300 or 1000 microseconds to hit different phases of the write. After recovery the test checks that the file is exactly the old or the new bytes, that the state folder is empty, and that the file's folder holds only s.ini and state. A second recovery run must succeed with an empty notice.